Today the process only notes SIGINT or SIGTERM as an end request, so when a run hangs, pressing Ctrl-C again or sending another kill does nothing. A second request of either kind should end the process with that signal's default action, so the run can still be stopped from its terminal.

The existing test, SignalWirdNurVermerkt, pins that after RichteAbbruchEin a SIGINT or SIGTERM is only recorded, and AbbruchVerlangt reports it. That is right for an orderly stop. But a run stuck somewhere that never checks AbbruchVerlangt cannot be ended from its terminal, because every later signal is swallowed the same way. My plan is for the handler to note the first request. On any later SIGINT or SIGTERM it restores the default disposition and re-raises that signal, so the process dies by the second signal and not by the first. Mixed pairs should work too: SIGINT then SIGTERM, and SIGTERM then SIGINT.

The test forks a child for each pair. In the child it sets up handling, raises the first signal, and exits with 4 if nothing was noted. Then it raises the second, and exits with 0 if that was swallowed. In the parent it checks WIFSIGNALED and that WTERMSIG equals the second signal.